The game window misbehaves on the desktop in several ways. Started without a graphical display, SDL quietly falls back to an offscreen driver, and the game plays on where nobody can see it. Clicking another window sends the game to the background and pauses it, although only held input should be let go. On X11, iconifying arrives as hidden and shown events, which are not handled. Only F11 toggles fullscreen; Alt+Return should too, without reaching the game. Toggling should also work when the window manager made the window fullscreen, and leaving should restore a maximised window. Windows also need an icon and a minimum size.

Today the backend keeps three flags, `minimized`, `focusLost` and `inBackground`, and `updateBackground` treats either of the first two as the background. It announces `applicationDidEnterBackground` or `applicationWillEnterForeground` once per change and cancels touches on the way out. So a window that merely loses the focus stops the game, and it releases no keys, even though `releaseKeys` exists for exactly that case. Hidden and shown events fall into the default branch and are ignored. X11 reports an iconified window as unmapped and then mapped again, so that path is only half covered. I want to drop all three flags for a single `away` state, set by minimised or hidden and cleared by restored, shown or maximised. `setAway` announces once per change and, when going away, cancels touches and releases keys. Focus loss no longer touches `away`. It only cancels touches and releases keys, because a release made over another window never reaches us. I also stop returning early for size changes, since the trailing `updateBackground` call goes away.

One side effect of hidden and shown now counting is worth noting. Creating the OpenGL renderer recreates the window, hiding it and showing it again. Those events would announce a background and a foreground that the player never caused. So after `keepDriversLoaded` I pump the queue and flush `SDL_WINDOWEVENT` before the view goes live.

The invisible game comes from SDL itself. When no desktop answers, it may settle on the offscreen driver without error. I can tell this apart by checking whether `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is empty; that hint also covers the environment variable. If nothing was requested and `SDL_GetCurrentVideoDriver` is offscreen or dummy, we fell back. In that case `initWithTitle` logs it, quits the video subsystem and refuses the view. Tests that ask for the dummy driver by name keep working. A static `isDisplayAvailable` does the same probe, starting and stopping video, so the program can print one line and exit before it opens anything. If init fails outright, it reports available only when a driver was requested, so the real init error surfaces later.

For fullscreen, `isFullscreenKey` accepts F11, or Return or keypad Enter with Alt. A match toggles only when the press is not a repeat, and it breaks before `handleKey` in either case, so the game never sees its own window's keys. Until now F11 also fell through to the input router. The old toggle read only the SDL fullscreen flag. A window that the window manager stretched over the display looks windowed to that check, so the first press "enters" and appears to do nothing.

I will put the decision in a separate `FullscreenSwitch::decide`. It takes the window flags, the window size, the display size from `displaySizeOf`, and whether the window was maximised when we entered, and it can be tested without a window. `displaySizeOf` returns -1 × -1 when the display is unknown, which no window matches. When entering, I record `noteMaximized`. When leaving, `adoptFirst` probably means setting desktop fullscreen first so that clearing it actually unwinds the manager's fullscreen. `maximizeAfter` re-maximises once the exit succeeds. Any failure is logged once with SDL's error.

`setIcon` resolves the file through `FileUtils`, decodes it with SDL_image, and logs either a missing or an undecodable file, leaving the icon as it was. `setMinFrameSize` and `getMinFrameSize` wrap SDL's minimum window size. Tests should pin several things: each away/back sequence announces exactly once, a held press ends as cancelled, and the director stops animating while away. Focus loss must announce nothing. Alt+Return must toggle without a key event reaching the game. The app delegate's minimum of 480 × 270 must clamp each dimension separately.